The reports slow down as the records store grows. Every yield report ranks every run ever stored to find each unit's first and last attempt. A check's spread has to join every check to its run just to learn the sequence. Looking up a unit's history by serial or run id reads every unit. Storing a run asks the database once per check. Yield, spread, history and storing should all stay quick on a large store. Existing stores must open and upgrade in place, with yields that match what the same runs gave before.

Today Yield builds a CTE over units joined to runs. It assigns two ROW_NUMBER windows per sequence and serial, one for the first run by start and id and one for the last. It then joins the firsts to the lasts and groups the result. That work is repeated in full on every call, so it scales with the total number of runs, not with the number of units. Spread has a similar problem: checks carry no sequence, so every measured check is joined to runs before the window average. The only index on checks besides its primary key is on name, which does not help a spread grouped by sequence, name, unit, low and high.

For yields, I would keep each unit's first and last run of a sequence as runs are stored, in a unit_runs table keyed by sequence and serial. It holds the first run's start, id, verdict and station, and the last run's start, id and verdict. Yield then reads one row per unit. Grouping by station uses first_station, grouping by day uses substr(first_started, 1, 10), and the optional sequence filter becomes a plain WHERE. Maintenance is an upsert in StoreUnit whenever the record has a non-empty serial, which matches the old query's filter. A new row sets first and last to the same values. On conflict, the first side is replaced only when the (started, run) pair of the incoming run compares lower, and the last side only when it compares higher. That reproduces the old ORDER BY started, id tie-break. It also means runs arriving out of order, for example from the outbox, still settle correctly. I build the SET clause from a small lambda so the four first-side columns and three last-side columns use one pattern.

Existing stores need the table filled. Schema version 3 creates it and fills it with the old ranking query run once. Migrate runs that step when the version is below 3, and SchemaVersion in the header moves to 3. The refusal message for newer stores will then report "this one knows 3".

For spread, checks gets its own sequence column. StoreSteps takes the record's name and writes it into each check, so the query drops the join. An index on (sequence, name, unit, low, high, measured) replaces checks_name, so the grouping can be read from the index alone. I still need to look at how a store created under the older checks definition gets the new column. In the same function, each step's checks become one multi-row INSERT with 13 numbered parameters per row, rather than one statement per check. I should check whether a step with very many checks could exceed the backend's parameter limit.

History's "u.serial = $1 OR r.id = $1" defeats both indexes. I split it into two lookups: by serial first, ordered by start and address, and by run id only when the serial finds nothing. This is slightly different if a string is both a serial and a run id, but that seems very unlikely.

A test should build a store at the first schema: store three runs, drop unit_runs and outbox, and set the version to 1. After reopening, the sequence yield should show two units, one passing first time and two passing finally. The outbox should be empty and the version should read 3.